Several test files each define their own helper that turns a UTF-16 string into raw bytes: a lambda inside one loading test, a `Utf16` function in the cell-edit tests, and a `Utf16Bytes` function in another model test. The three differ in small ways. One always writes a byte order mark, one never does, and one lets the caller choose. Having three copies invites drift and makes it unclear what bytes a test really feeds in. The tests should share one helper so that every UTF-16 fixture is built the same way.

In the `TellsWhenReadingReplacedText` test, a local lambda `utf16` takes the text and a big-endian flag. It always starts with a mark, FE FF for big-endian and FF FE for little-endian. Then it writes each code unit as two bytes in the chosen order. The cell-edit tests have a `Utf16(text, bigEndian, mark)` that does the same work but makes the mark optional. The third file's `Utf16Bytes(text, bigEndian)` never writes a mark. The byte-writing loop is the same in all three.

I plan to put one function, `Utf16Bytes`, in a shared test-support header under `quorvel::testing_support`, next to `TempFolder.h`. It takes the mark as an explicit third argument, like the cell-edit version, because that is the only signature that covers every caller. A default for the mark would hide what each fixture holds, and these tests depend on whether a mark is present: "le-nomark.json" and "be.json" exist to check reading without one. So in this file every call passes `true`, which keeps the marks the lambda used to write, and it keeps its big-endian flag unchanged. The cell-edit calls map one to one. The third file currently writes no mark, so its calls probably need `false` added. I still need to check each of its call sites.

No test logic changes. Each case should produce exactly the bytes it did before. That covers clean UTF-16LE, an unpaired high unit in LE, and an unpaired low unit in BE, all with a mark, and the expected flags stay as they are. If the suites still pass after the move, that shows the shared helper writes the same bytes, mark and endianness included, as the three copies it replaces.